The campaign report's cover page says how many runs passed, failed or were invalid, but it never says why a particular run failed or was invalid. A reader has to dig through each run's page to learn, for example, that run 3 is invalid because its log has no speed. Each run's reason should appear on the cover, labelled with the run number and its state. Long lines on the cover, including the regulation criteria, should wrap to fit the page instead of running off the edge.

Right now CampaignCover writes the verdict line with the pass, fail and invalid counts, then each RegulationCriteria line as it is, then the run list and the table header. Each CampaignRunResult carries result.reason, but the cover never prints it, so the cause of a FAIL or INVALID is not on the first page. I'll go through campaign.runs and, for every run whose reason is non-empty, add a line of the form "Run N STATE: reason", using RunStateTitle for the state. These go just after the criteria and before the run list line. Reasons can be long, and so can criteria text, and the cover lines have no wrapping of their own. So I'll add a helper that breaks a line at blanks to a 90-character default width and indents continuation lines by four spaces. Criteria lines go through the same helper.

The edge cases are in the breaking. If there is no blank within the width, or the last one sits at the start, I break at the next blank instead. If there is no blank at all, the rest goes out overlong rather than splitting a word. The width check counts the indent, so continuation lines stay within the limit. The test should confirm that the cover contains "Run 3 INVALID: the log has no speed" along with the existing lines.